The fit and plot benchmarks each carry their own copy of the code that runs the peak-memory probe on a built command and reads back its resident-set figure in KiB. The copies can drift apart. They should share one implementation, so that every benchmark reports peak memory the same way.

Today fit_command_peak_memory builds a command string that starts with PEAK_MEMORY_PROBE, followed by SDOF_FRF_FIT_BINARY and its arguments. It runs that with popen, reads one long with fscanf, and falls back to 0 if either the read fails or pclose returns nonzero. plot_command_peak_memory repeats the same popen, fscanf and pclose sequence word for word. Both comments also repeat a caveat that a child of this process would be charged this process's own memory. I will move the prefixing and the parsing into one helper, probed_peak_memory_kib, in a shared benchmarks/peak_memory.h. Each caller then builds only the command to measure. I am putting it in a header next to ratio_reporter.h rather than keeping a local function, because the plot benchmark needs it too.

The helper must keep the present failure semantics: it returns 0 when the probe cannot be started, when its output does not parse, or when it exits with a nonzero status. The caveat about a child being charged the parent's memory probably belongs with the helper now, so I will trim it from the callers' comments. The plot caller still removes its SVG after measuring. The peak_memory.h header also needs a look for its PEAK_MEMORY_PROBE dependency. A check should confirm that both benchmarks still report nonzero KiB, and 0 for a command that fails.